The login window waits for the settings file to be written to disk before it appears. It sets the tooltip delay default and then flushes synchronously. On a slow disk this delays the first window the user sees. The window should show at once. The value should still be readable immediately, and the file should be written shortly after, on the event loop.

In QVLoginWindowController::windowDidLoad, m_defaults.setObject stores 300 under NSInitialToolTipDelay. It is followed directly by m_defaults.synchronize(), which blocks on disk I/O before the window title is set and the window shows. The settings object probably already schedules its own write on the event loop's next pass. If so, the explicit synchronize() only moves the write earlier and makes startup pay for it. So I drop the call, and I leave a comment saying the write happens later on purpose so nobody restores it.

I should confirm that UserDefaults really flushes pending changes on a posted event and doesn't rely on an explicit synchronize. If it didn't, the value could be lost when the process quits. The test should pin down the ordering. After f.open(), integerForKey on the live defaults already returns 300, but defaults.ini in the fixture directory does not exist yet. After QCoreApplication::sendPostedEvents(), a fresh UserDefaults read from that file returns 300. That proves the file is deferred, not skipped. The test needs the UserDefaults and QFile includes.